Barcode reading and the "no barcode" text sit in the capture layer's offer helpers, so identification and barcode-digit code must include capture headers just to read a barcode. Move this to a shared place so non-capture code stops depending on capture, with unchanged behaviour.

Today the offer helper header declares kNoBarcodeText and findBarcode. Its source keeps a private isDigit for findBarcode, sheetNumberDigits and priceNumberText. findBarcode returns the all-zero text for input shorter than 12 characters. Otherwise it collects digits, clears them after more than two non-digits in a row, stops at 13, and formats the result as 1-3-3-3-3 groups. I want findBarcode, the sentinel and an ASCII digit test in a common header, probably common/OfferText.h. Identif and BarcodeDigits can then include that in place of capture/SheetText.h or capture/OfferHelpers.h.

The offer helper header includes the common header, so parsers that call findBarcode still build without edits. The local isDigit goes, and its callers use the shared isAsciiDigit. That test must stay ASCII-only rather than QChar::isDigit, or other Unicode digits would leak into prices and sheet numbers. The other includers of the old headers still need a look. Tests should fix findBarcode's length threshold, gap reset and grouping, sheetNumberDigits giving "0" when there are no digits, and priceNumberText stopping at the first euro sign.